The asset-name constants for still pictures and button glyphs take their names from the old form and resource labels: Canva, MainImage2, MainScriptEdgeL, ScriptEdgeU/D/L, NTimesUpGlyph and so on. Readers have to know the old form layout to tell what each picture is. Elsewhere in the UI code, names are already moving to plain descriptive ones, such as the program panel. The constants should say what the picture shows: the field paper, the bottom panel, the program panel's edges and the times-glyphs. The stored resource strings must stay exactly as they are, so the asset files on disk keep loading.

Today the AssetName header holds constants such as Canva, MainImage2, MainScriptEdgeL, ScriptEdgeL, ScriptEdgeU, ScriptEdgeD and the three NTimes…Glyph names. Each one maps to a resource string like u"fmMain_Image2" or u"fmScript_ImgScriptEdgeU". In this file, mockComposition uses them to build a reference picture: the paper at (0, 90), the bottom panel at (0, 467), the loop-count glyphs near (416, 560), and the panel edges placed around the program panel at (575, 20). None of those call sites says what the pictures are. "MainImage2" in particular tells you nothing.

I mean to rename only the C++ identifiers. Canva becomes FieldPaper, MainImage2 becomes BottomPanel, MainScriptEdgeL becomes MainPanelEdge, ScriptEdgeL/U/D become PanelEdgeLeft/Top/Bottom, and the NTimes glyphs become TimesUpGlyph, TimesDownGlyph and TimesGlyph. The string values stay untouched. The asset generators store files under the upper-cased string, and the loaders look them up by that same string. Renaming the strings too would also mean regenerating or renaming every stored resource, and that is a separate and riskier move. Keeping the values fixed makes this a pure rename with no change in behaviour. The oddity that FieldPaper still maps to u"Canva" is deliberate.

Every user of the constants has to follow. That includes this mock composition; the asset test's data rows and its checks (paper format, bottom panel key colour, binding across the panel edge, the top and bottom outline rows); the generator that produces the notepad edges; and the generator that produces the button glyphs. The program panel widget, which is being renamed from its old form name at the same time, also uses the edge constants, and I need to update its calls. Any other use of the old names anywhere else will fail to compile, which makes stragglers easy to find. I should still grep once, because comments mentioning the old names won't break the build. The test comment that speaks of fmMain should now say mainWindow.

No new test is needed. The existing asset tests already pin the sizes, formats and pixel relationships through the constants: 577×377 opaque paper, 800×145 bottom panel, the 26×440 and 20×460 edge strips matching at columns 6 to 25, and the grey outline rows in the top and bottom edges. If these still pass after the rename, the strings resolve to the same files. The mock composition should also render identically, since only identifiers change.